The admin tests check how the wizard's settings shape the main menu, but they shape a hand-written copy of the menu kept in the test fixture. That copy holds only part of the tree, with its own captions and visibility, so it can drift from the menu the application actually builds at startup, and the tests would still pass. The tests should build the same menu tree the application does with BuildMainMenu. Separately, several admin test files each carry an identical helper for finding a named control in a window; one shared copy is wanted.

Today the admin fixture defines BuildDesignMenus, which clears the MenuModel and adds a fixed subset of the tree: folders A, B, D, E and R, each with a few hard-coded items and visibility rules such as "i != 2 && i != 6" for the A items. LoadedAccountSet calls it before LoadSettings, and WizardSaveTest::menusMatchTheStartupShaping calls it twice, once for the account set and once for the restarted App whose menu state it compares after the save. Because the tree is a copy, the check only shows that the settings shape this copy the same way both times. It does not cover the menu the program really builds, and any new item or changed design visibility in the real tree goes unnoticed.

The real tree already comes from BuildMainMenu, but it is declared in the main menu header next to MenuAction, which goes through Hooks().menuActions and the window hooks. Pulling that header into the tests would probably drag in action code they do not need. So I want the tree-building declaration in its own core header, which I'll call core/MainMenuTree.h. The existing main menu header includes it, so current callers of BuildMainMenu keep compiling unchanged. The fixture then drops BuildDesignMenus entirely, and LoadedAccountSet and the wizard test call BuildMainMenu instead. I'd rather not keep BuildDesignMenus as a thin wrapper, because a second name for the same thing invites someone to grow another copy later.

The cost is that the tests now depend on the full real tree. Any assertion written against the copy's item names or visibility may need a look, since the real items could differ. menusMatchTheStartupShaping compares state before and after restart item by item, so it should adapt by itself. The link setup also needs checking, to make sure the tree's source is part of the admin test target without the action code.

While I'm in the fixture header, I'll move the child<T> template there: it looks up a named control with findChild and warns naming it when it is missing. It is copied verbatim into the anonymous namespaces of the wizard, operators and personal settings tests. Those files then include AdminFixture.h, and the header needs QWidget. Each local copy must go, or the unqualified call becomes ambiguous. The tests still need to pass with the real tree, and settings saved by the wizard should still give the same menu after a restart.